The StoppableThreadEndsOnRequest test relies on timing. It sleeps a fixed 20 ms and then expects the worker loop to have run at least once. On a slow or loaded machine that can fail for no real reason. The test should check that the worker notices the stop request and exits, with no dependence on scheduling.

Right now the test counts loop iterations in an atomic. It sleeps 20 ms before calling requestStop, then asserts that loops is greater than zero. That assertion is about the scheduler, not about StoppableThread. Nothing guarantees the worker body runs even once before the stop arrives. If requestStop lands first, the while condition is false straight away and loops stays 0. The thread still stopped correctly, but the test fails. Making the sleep longer only makes that rarer and slows the suite.

What matters is that isStopRequested becomes true inside the worker and the body returns. So I'll record a flag after the loop, sawStop, and assert it after join. This holds whether the loop ran zero times or many, so the sleep can go. The existing isRunning check after join stays as it is. join should make the flag write visible, and it is atomic anyway.